Decimal numbers are read differently depending on the process locale. Under a locale that uses a comma as the decimal separator, BCD values imported from Paradox tables and numbers typed into real fields come out wrong. The catalog needs to read numbers identically under every locale.

When ReadField hits a BCD field, it gets the text from PX_get_data_bcd, replaces every comma with a dot, and passes the result to std::strtod. TTable::SetValue converts typed strings for real fields the same way, with its own end-pointer and isfinite checks. strtod follows the C locale's decimal point, so under a comma locale "2.50" probably stops at the dot and gives 2. Swapping commas for dots only makes this worse. I will put one locale-independent parser next to the other text helpers and call it from both places. It maps commas to dots, skips a leading plus sign because from_chars does not accept one, runs std::from_chars over the whole string, and then requires that all of the text was consumed and the result is finite.

This makes the BCD reader stricter than before. It used to turn any garbage into some number. Now text that does not parse becomes monostate. The other strtod and printf number paths also need a look: FloatJson should switch to from_chars and the materials printout to fmt::format. A test should switch on a comma locale and then check three things: a CSV-built price, a "96.25" string passed to SetValue, and a Paradox BCD value of 2.50. Each should read the same as it does under the C locale.